In the measuring view, a plain click on the plot only clears the selection and leaves no cursor, so a user cannot mark one instant and read the values there. Over the pitch panel the readout reports a frequency that means nothing, such as the spectrogram's foot. The view also cannot hide individual layers. Hiding the waveform or the formants should remove them from the picture, the remaining panels should close up, and the choice should persist. A click should set a cursor whose status line gives pitch, formants, intensity and sample at that time.

Today `Layout()` builds the layout from the size and the view font only, so every panel is always laid out. `ReadoutAt` hit-tests against the union of the pitch and spectrogram rectangles. Outside the spectrogram it feeds the spectrogram's full height as y and clears `bLevel`, but it still reads the picture, and the readout still claims a frequency. `mouseReleaseEvent` treats a short release without Shift as a click that only calls `ClearSelection`.

The layout now lives in its own header and probably gains a waveform panel and a dependence on which layers are shown. I'll pass `m_settings.layers` into `CMeasureLayout::For`, so hidden panels get no height and the rest move up. For hit-testing I'll ask the layout for the area all its panels cover through `Panels()` instead of uniting two rectangles by hand; that helper and `ReadoutAt` on the model still need checking. The time is computed the same way everywhere, from the spectrogram's left and width, since all panels share the plot's x range. The frequency is honest only over the spectrogram, so I'll set `readout.bFrequency` from that test. I'll hand the model the picture only when the pointer is over the spectrogram and that layer is shown, otherwise nullptr, so no level is read from a hidden or unrelated picture. For the click I'll add `m_model.SetCursor(t)` next to clearing the selection. Shift-clicks and drags are unchanged.

Tests should click at half a second and check that a cursor within one pixel's time exists with no selection. The status line should begin "Cursor 0.5" and name pitch, F1, F3, intensity and sample. A readout over the pitch panel should have no frequency, a plausible pitch, and no " 0 Hz". Hiding the formants via Ctrl+Shift+F should leave no red pixels in the spectrogram. Hiding the waveform should give it zero height and lift the pitch panel.